The device interface has two ways to create a vertex or pixel shader. One takes only a code pointer and works out the length by reading the record's own header. The other takes a byte count. The size-less form can read past the bytes the caller actually holds. Shader creation should be reachable only with an explicit code size, and code whose size does not match its record should be refused.

Today IDirect3DDevice9 declares CreateVertexShader and CreatePixelShader twice. The Device implementation's size-less overloads pass 0 to MakeShader. ReadShader treats 0 as "take the size from the header": it checks KyShader::kMagic and then calls KyShader::RecordSize on bytes 6 and 7. It trusts a pointer whose extent it cannot know. The sized overloads refuse a codeSize of 0 themselves and otherwise hand the size through. I am removing the size-less overloads from the interface and from Device. ReadShader then rejects a null pointer or a zero size directly, so the sized wrappers no longer need their own zero check. Trying to keep the header-derived path in some bounded form would keep the same over-read risk, so I am dropping it entirely. The interface comment should state that there is no other form.

Every caller of the two-argument form has to move to the sized form. In this test, the foreign code passes sizeof foreign. The vertex and pixel records pass their byte vector's size (vertex.size(), code.size()), not the rounded-up word count. That way RecordRead sees exactly the record length. The expectations stay the same: the foreign code and the vertex record without a Direct3D 9 form are still D3DERR_INVALIDCALL, and the kind-2 pixel record still yields D3D_OK. Other call sites in the project probably need the same edit and still need a look. A test for a zero size, or a size off by a word, being refused would pin down the new contract.